The main window's Power Off, Power On, Restart and Clear Memory menu items do nothing useful today. Each should run the sign maintenance job that goes with it, through the same path the other sign commands use. Users need these to manage a sign from the main window.

Each menu action's tag is the maintenance job number: 5 for miPowerOff, 4 for miPowerOn, 6 for miRestart and 3 for miClearMemory. The sign-command side already takes a job number through OnSpecialClick. The form needs a way to pass these triggers on. A hook named SetMaintenanceCommands, taking a callable that receives the job, matches how the dial and hang-up actions already get a link-setup hook. It also lets the form test record jobs without a real sign. The other choice is a separate slot for each item, but that would duplicate what the tag already carries. Wiring all four items through the one hook keeps the form unaware of sign details.

The form test triggers the four actions in order and checks that the job list is 5, 4, 6, 3. That pins both the tag values and that each trigger runs its job once.

On the command side, a test drives OnSpecialClick(5) and then OnSpecialClick(3) against the simulated sign. It checks three things. The config reads "poweroff=1". There is one "^clear0001" raw command with one clear. The progress window is hidden afterwards. No dialog should appear for these jobs. The file header comment also needs updating to mention them.